The snapshot file helpers still carry inherited names that say nothing about what they do. `DecryptAndLoadFile` only reads and base64-decodes a file, so nothing is decrypted. `LoadDatFile` and `LoadFilesIntoMemo` talk about a memo box that no longer exists, and their parameters (`FilePath`, `MemoBox`, `DirPath`, `Memo`) use a capitalised style unlike the rest of the codebase. The window classes elsewhere have already been given descriptive names. These helpers should get names and parameters that describe reading a snapshot and listing a folder. Behaviour, messages and return values stay exactly as they are, and callers and tests follow the new names.

There are three helpers in the snapshot code. `DecryptAndLoadFile` opens a file and reads it whole. It throws `Error` if the bytes are not valid UTF-8, and otherwise returns the base64-decoded payload. `LoadDatFile` feeds that payload through `decodeSnapshotText` and `splitLines` into the caller's list and returns true. On an `Error` or `std::exception` it appends one line starting "파일 로드 중 오류 발생: " and returns false. `LoadFilesIntoMemo` handles a folder. It reports a missing folder or an unreadable directory, clears the list, and then adds each file directly inside as a normalised path prefix plus the name. If there are none, it adds "디렉토리에 파일이 없습니다.".

The problem is the naming, not the logic. "Decrypt" is wrong for a base64 decode. "Memo" and "MemoBox" refer to a UI widget, but these functions only deal with a `QStringList`. The window classes are being renamed at the same time, to `MainWindow`, `StockWindow`, `TopTenWindow` and `TransferWindow`, so these helpers should follow. I'm choosing `readSnapshotPayload`, `decodeSnapshot` and `listFolderFiles`, with parameters `filePath`, `lines` and `folder`. I considered keeping the old names as aliases or forwarding wrappers. I'm not doing that, because it would leave two names for one thing. Once every caller is updated, a clean rename is simpler.

The rename has to be purely mechanical. The error message texts, the UTF-8 check, the exception handling and the order of checks in the folder listing all stay byte-for-byte the same. The header comment that describes the listing format mentions `DirPath`, so it has to say `folder` instead. One thing to keep straight: the folder listing still clears the caller's list only after both the existence check and the readability check have passed. On those two failures it appends a line and leaves the existing contents in place.

Outside this pair of files, every caller needs updating. Those are probably the main window, which loads snapshot files and lists the data folder, and possibly the transfer window. I still need to go through the project and find the actual call sites. The test file also calls the old names in several places. In the longer code-page-949 case, the call gets rewrapped so the line stays within length.

The tests already pin down the behaviour, so they only need the new names. Every envelope shape (with line breaks, without line breaks, without `=`) decodes to the same lines. Code page 949 payloads are decoded and a byte-order mark is kept. A missing file and a non-UTF-8 envelope each keep the old buffer and append exactly one error line. The folder listing covers a missing folder, a folder holding only a subdirectory, and a folder with one file. If those pass unchanged apart from the function names, the rename has not altered anything observable.